The list writer decides where to break lines only while it writes to the sink, with the column and "line has an item" bookkeeping spread across its methods. We want that layout decision available on its own, so line positions can be worked out and tested without producing output, while the written bytes stay the same.

Right now begin_record writes a single space and resets column_ to 1 and line_has_item_ to false. place breaks the line with "\r\n " only when the line already holds an item and column_ + length would exceed line_limit, then writes the item and updates both fields in place. The rule is sound, but it lives inside the writing path, so nothing can ask where an item would land without writing it. I plan to hold the position as a single value: a fresh record start, a way to read the current position, a pure step that advances it by an item's length and reports whether a break is needed, and a way to store the result. place then just commits the new position and writes the break and the item.

The behaviour has to match exactly. The comparison stays strictly greater-than, so an item that ends exactly at line_limit stays on the line. The first item on a line never triggers a break, even if it is longer than the limit. After a break the column starts again at 1, which accounts for the leading space. Tests should cover the exact-fit case, the one-over case, an oversized first item, and a check that a record started after a long one begins clean. The header declarations and the text path still need a look.